The memory-area record is getting shorter, clearer field names: start, end, next and owner_mm instead of vm_start, vm_end, vm_next and vm_mm. The page-fault tests still use the old names in their find_vma and expand_stack hooks. They also build areas as positional brace lists such as {start, end, nullptr, &mm, flags}, which quietly depend on member order. These tests need to compile against the new names and set up the same areas as before, and they should keep working if the record gains or reorders members. The fault behaviour they check must not change.

In the fault test fixture, the find_vma hook walks the model's areas and returns the first one whose vm_end is above the address. The expand_stack hook counts the call, fails with -ENOMEM when growth is disabled, and otherwise sets vm_start to the address rounded down to a 4K page. Three tests push areas built from a five-element positional list: start, end, a null third member that is probably the next link, the owning mm, and the flags. The fault handler itself now reads vma->start. The flush, cache, layout and prctl code moves to start, end, next and owner_mm. So this file has to follow, or it stops compiling.

I could simply rename the two member accesses and keep the positional lists, since they never name a member. But that leaves the setup silently tied to member order. The record is being reworked, and task_struct is gaining a per-task vmacache_seqnum alongside its area cache, so further members may well appear. A list that hard-codes nullptr in third place would then feed values into the wrong fields with no error. I will use designated initializers (.start, .end, .owner_mm, .vm_flags) and let next default to null. I wrap them in vm_area_struct{...} so push_back sees a concrete type. Designators must follow declaration order, so I need to confirm that start, end, owner_mm and vm_flags are declared in that sequence.

The other test suites should build areas the same way so the style stays consistent. These include the layout, MMU fault, prctl and SMP flush tests. The tests still need to pin down the same behaviour: user faults produce the right signals for each flag combination, a grow-down area's start becomes the page-aligned fault address, and OOM in user mode runs the handler and returns. They also check that a retry with a pending fatal signal returns at once.